When a JPEG is decoded at reduced scale, callers of the picture decoder get only the smaller image back and cannot tell how large the picture really is. Anything that wants to show or store a picture's true pixel dimensions has to open and parse the file a second time, or it ends up with the scaled dimensions instead. The decoder should also report the picture's original width and height, for both scaled JPEGs and fully decoded formats. Callers that do not care should not have to pay for this or do anything differently.

Right now DecodePicture sends JPEGs to DecodeJpeg. That function reads the header to get width, height and colourspace, then picks a TurboJPEG scaling factor from options.minScaledSide and decodes at the scaled size. CMYK and YCCK files go through DecodeWithQt with the scaled size instead. Every other format goes through DecodeWithQt with an invalid QSize, which means a full decode. The original width and height are known inside DecodeJpeg, and inside DecodeWithQt after reader.size(), but they never leave those functions. For a scaled JPEG the returned QImage holds only the reduced size, so the caller loses that information.

I want to add an optional out pointer for the full size and thread it down through DecodePicture, DecodeJpeg and DecodeWithQt. A separate "read the dimensions" function would open the file and parse the header a second time, even though the header has already been read here. Returning a struct would force every caller to change. A nullable pointer lets callers that don't care pass nullptr. In DecodeJpeg I fill it right after the header parse. In DecodeWithQt I fill it only when no scaled size was requested, because only then is it the decoder of record. The CMYK fallback passes nullptr, since the JPEG header has already supplied the value. The declaration in the header and every existing caller still need a look, and they probably need updating unless I give the parameter a default.

Edge cases matter here. The size is written before pixel decoding, so it can be set even when the returned image turns out null. That happens when the TurboJPEG decode or QImage allocation fails, or when reader.read() fails. Callers must check the image first and should not trust the size alone. Early rejections leave the pointer untouched. These include a path that is not a regular file, kMaxJpegFileBytes being exceeded, incomplete data, a failed header parse, and a size outside WithinBudget. So callers should initialise it themselves. In the Qt path, the size written is the size reported by the reader, and no transform is applied, since auto-transform is off.

Tests should cover several cases. First, a JPEG large enough to be scaled: the returned image is smaller, while the reported size equals the original. Second, a non-JPEG image: the reported size matches the image size. Third, a CMYK JPEG: it still reports the original dimensions. Finally, passing nullptr works, and a failed early check leaves a pre-set size unchanged.